When a camera's certificate is refused, the user only learns that it is "not trusted" and sees its fingerprint. They cannot tell whether it is self-signed, expired, issued for another host or from an unknown issuer. The reason should reach the message and the connection-test report, so the user can decide whether to pin it.

Today Refusal looks at SSL_get_verify_result only to compare it with X509_V_OK and then throws the result away. ETlsError carries the text, the fingerprint and the Untrusted flag, but not the cause. So TConnectCore::TlsFailureWords can hand the sink only a fingerprint, and TConnectionTest::Untrusted has nothing to explain. I want to keep the verdict and turn it into words with X509_verify_cert_error_string, so the reason is the library's own phrasing rather than a mapping of codes I maintain myself.

I put the reason into the unpinned refusal text. I also carry it as its own field on ETlsError, defaulted so that the other throw sites still compile. A UI can then show the reason beside the fingerprint without parsing the message. The sink interface's UntrustedCertificate gains a why parameter. Every override needs updating: the test sink stores it in TConnectionTestState, and other sinks probably need a look. Pinned-mismatch text stays as it is. A test should check that a self-signed certificate produces a nonempty Why that is passed through Untrusted.